Opening a disc today blocks inside Open until the whole disc is read, so the timing window appears only after reading ends, and its progress keeps the loop alive by nesting events. Open should return at once, with the window up and modally blocked, and report when the disc is read.

Today the interface comment says Open loads the disc and stops, and that Tracks() < 1 means no disc. A caller relies on the disc being read when setCommand("Open") returns. That is why Open has to keep the event loop going while it reads, and why the timing window can only list tracks after Open. I want Open to only start reading and let the device say when it has finished. So I am adding an opened(bool found) signal to the abstract interface. I am also rewriting the Open contract: until opened() the device takes no command and has no tracks, and afterwards it stands stopped.

A device that needs no time may emit opened() at once, even from inside setCommand. Callers have to connect before sending Open, and the window has to handle an answer that arrives before it is shown. Every implementation needs to emit the signal, and probably so do any fake devices used in tests. Tests that read Tracks() right after Open need a helper that waits for opened(). A test should pin down that opened arrives exactly once with the right found value, both for an image with tracks and for a missing disc.